Loading and indexing the maker's price list at start costs too much next to simply reading the file, and lists of a million records are expected. Loading with the part-number index should take no more than about three times a plain read of the same bytes, with lookups unchanged.

Today PriceIndex keeps its own copy of every part number in a keys_ string, plus a sorted vector of entries (hash, line, offset, length). It is built as a separate pass after the lines are loaded. For a very long list, that copy and the sort are the cost. I am replacing it with an open-addressing table that holds only a hash tag and a line number per slot. The table is filled while the bytes are split into lines. Because the table stores no part text, Find has to compare against the list itself, so it now takes the LineList. That means every caller changes. In this file, CheckPriceLines passes lines and CheckOfferedPartsPriced passes c.prices.lines. I still need to check any other callers of Find.

The semantics must not move. Find must still return the first line of a part. Part numbers are compared with case. The header "Part Number" still resolves to line 0, and an empty part resolves to the first line without one. CheckPriceLines already guards against an empty part, so passing lines there changes nothing else. Tests should check the index against FindPriceRecord over a long list with repeats, mixed-case parts and lines missing a part. They should also cover a huge first line, which makes the size estimate too small and forces the table to grow during the build.